The payments page and the tax-invoices page of the main window are laid out by two copies of the same hand-written code. Each page puts a filter frame above a grid, with the same margins and the grid given the remaining space. Because the layout is duplicated, the two journal pages can easily drift apart when one of them is tweaked. I want both pages to share a single definition of the "filter above list" arrangement. Their look and behaviour should stay exactly as they are now.

Right now buildPaymentsPage and buildTaxInvoicesPage each do the same thing. They create a page via page() ("TabSheet2" and "TabSheet3"), attach a QVBoxLayout with 2-pixel margins on every side, add the filter frame from filterFrame(), add the grid with stretch 1, and return the sheet. Only the names, the filter, the grid columns and the grid's last argument differ. Any adjustment to margins or stretch would have to be made twice, and that is the need I'm addressing.

I'll add a small helper next to page() in the anonymous namespace. It takes the object name, the filter frame and the list widget, then builds the sheet with the same layout. Each builder then only constructs its filter and grid, stores them in pFilterPayment/DBGridPayment or pFilterTaxBlank/DBGridTaxBlank, and returns the helper's result. I'm keeping it a free function rather than a TMain member because it needs no state. The builders still assign the member pointers before calling it, so code that reads those members later is unaffected.

There is one subtle difference. The widgets are now created before the sheet exists and are parented only when they are added to the layout. That should be harmless, since addWidget reparents them. The parameter type is QFrame* for the filter, so filterFrame probably needs to return QFrame*, and I should confirm that. Other pages with the same shape, perhaps buildTasksPage, could also use the helper, but I'll check them before touching anything. A test should pin down that each tab still has the right object name, that the filter comes first and the grid second in the layout, that the grid's stretch is 1, and that the margins are 2.